The V4L2 backend's tests check the backend only from below, at the level of the device object and its modes. Nothing shows where V4L2 devices sit in a capture context relative to the synthetic cameras. Nothing shows what the camera class above the backend actually offers for a real camera's format and control listings. Nothing ever touches a real video node. We want tests that cover these three things, each with an exact expectation, because those are what a user sees in the device list and the property panel. The node test should be skipped on machines with no capture device.

Today the backend test probes a scripted node through V4l2Device::probe. It formats each V4l2Mode's fourcc and rate into strings, and it compares the mode count plus the first and last mode for two real listings. Properties and automatic modes are checked on a stream, in two separate slots. Several checks compare the fake's queued count with its buffers count, and the rate-less open is checked by counting VIDIOC_S_PARM calls. None of this goes through Cap_createContext or OpenPNPCamera, so the ordering of backends and the translation of V4L2 controls into CameraBase properties are never pinned down.

The order is one thing I want fixed. The synthetic control tests treat synthetic devices as following all others, identified by their "synthetic:" unique ids. So a context that holds one fake UVC camera and one synthetic device should list the V4L2 one first. The test writes a real file as video0 in a QTemporaryDir so that the default source's directory scan finds it. It points V4l2Backend::setDefaultSource at that directory and uses synthetic::setDevices for the synthetic device. Then it checks the count, both names and the format count, and opens and closes a stream by index. The source and the devices are reset after the context is released. A ContextPtr with a deleter calling Cap_releaseContext keeps that order right.

The real-listing test should rise a level rather than stay beside the probe test. Driving OpenPNPCamera means the mode descriptions ("1920x1080 @ 30.0 fps (MJPG)") and the property list come from the code users actually hit. Each row pairs a format listing with a control listing; Fake::fromListing already accepts both. Each property is rendered through QMetaEnum's key name with its min, max, default and an "auto" marker, and the result is joined into one string. A single string comparison shows the order and any missing or extra control at a glance. I drop the old probe-level mode test, since the new one covers the same count, first and last. The camera is scoped so it closes before the global source is reset, and the final comparisons come after that reset, so a failing final QCOMPARE cannot leave the fake source installed for later tests.

The two control slots merge into one, because both build the same uvcCamera-based node and open a stream. The relative exposure checks and the brightness auto refusal move into the merged flow. The buffer checks switch to the fake's held count being zero, which says directly that the backend returned every buffer. The rate-less mode check now looks at the interval denominator the fake ends with, 25. That probably needs the fake to expose the interval it holds rather than a call count, so the fake device has to change alongside. I should also confirm that OpenPNPCamera's Property enum is registered with Q_ENUM, for QMetaEnum::fromType.

The real-device test skips when V4l2Backend().enumerateDevices() is empty. Otherwise it opens mode 0 of device 0 through the C interface and allows five seconds for one good frame, using QTRY_VERIFY_WITH_TIMEOUT, because cameras send damaged frames while settling. A busy device fails with a message that says so.

A smaller cleanup goes in with this. The list of in-range sizes becomes a plain array of pairs, and realData drops QStringLiteral for simple concatenation.